Several of our test sources do not match the project's clang-format style. There are hand-aligned trailing comments, and there are overlong initializer lists and test-instantiation calls that the formatter would lay out differently. Running the formatter over the tree produces noise in these files, and any formatting check flags them, which clutters every later edit. I want these test files to come out of clang-format unchanged, with no change to what any test does, what its parameters are or what its generated test names are.

Right now this test file has code laid out by hand. The `kCopyOntoItsDisk` initializer sits on one very long line. The `INSTANTIATE_TEST_SUITE_P` calls for `GreyedDestinations`, `TightDestinations` and `ChineseText` use a break-after-open-paren style with their own indentation. The trailing comments on the `TypedName` fields and on the action list in the overwrite-question test are padded to columns the formatter does not pick. The `EXPECT_*` comments at the end of that test are aligned inconsistently. None of this is wrong for the compiler, but it is not what clang-format produces, so every formatter run rewrites it.

The cause is simply that these blocks are laid out by hand rather than as the formatter emits them. I'm not going to hand-edit toward some style I imagine. I'll run clang-format with the project's configuration over the file and accept what it emits. Then the result matches the tool by construction, and it stays stable on later runs.

There is an alternative the neighbouring code suggests. In another test file the `jobs()` table gets fenced with `// clang-format off` and `// clang-format on`, because its hand layout is carrying meaning as a table. I considered doing the same for the `GreyedRows`, `TightDestination` and `ExaminerCase` lists here. I decided against it. These are ordinary `::testing::Values(...)` calls without a column structure worth protecting, and fencing them would just keep them drifting from the style. Letting the formatter reflow them costs some vertical space but keeps the file uniform. The same reasoning covers the include reordering elsewhere: sorting `json_diff.h` before `operation_driver.h` is what the formatter wants, and these headers should probably not depend on order. That still needs a build to confirm.

The edge cases are the places where reflowing could silently change meaning or readability. Adjacent string literals must stay adjacent and must not be merged or split in a way that changes bytes. In this file the relevant literals are the code-page byte strings such as `"\x04\xB1\xB8\xB7\xDD"` and the command-line switches holding Chinese text. The formatter moves whitespace and also reorders includes, but I'll check the breaks land outside the literals. Trailing comments get pulled onto new lines when a call wraps. Examples are `// "Password incorrect"` and `// the target disk next` in the `ChineseText` checks, and `// length 4, then 备份` on the bytes check. I'll make sure each still sits next to the expression it describes. The lambda body in the `CopyPointerOverTheTable` row of `GreyedRows` gets expanded onto multiple lines, and that is fine.

Nothing else in behaviour has to change. The same pass goes over the sibling test files that have the same drift. Those are the one with the `Job` table and the abandoned-job actions, the command-line machine setup with its designated initializers for `setImage`, and the record-text cases. That way the whole test directory is clean at once rather than piecemeal.

For verification, the point is that the tests are untouched in substance. The suite should build and pass exactly as before. The parameterised names come from `info.param.name` and `info.param.label`, so "CopyDownKey", "RestoreWithRoomMade", "ATypedPasswordOpensTheImage" and the rest should be unchanged, and filters that select them should still match. Running clang-format again over these files should then report no differences. That idempotence is the real thing this change pins down.